When a user stops an advanced scan with save, the save-checkpoint dialog proposes no location or name. The user has to browse somewhere and invent a name, and can easily lose track of which checkpoint belongs to which volume. The dialog should open in the program's data folder with a file name that identifies the scanned volume.

Today AdvancedScanCommand::chooseCheckpointFile loops on FUi.ChooseSaveFile, passing only the title, the filter and the extension. So the dialog has nothing to prefill. The chosen path is then checked by advscan::CheckpointLocationRefused, and a refusal sends the user back to the dialog. To fix this I build a suggested path on each pass of the loop. It joins platform::DataDirectory() with advscan::CheckpointFileName for the volume's scan, and I pass it as a fourth argument. A fixed generic name would not say which volume the file came from, so the name comes from the scan. The suggestion only prefills the dialog: a cancel still returns false, and the refusal check still applies to whatever the user picks.

The UI interface's ChooseSaveFile needs the new parameter, and every implementation has to follow, including the real platform dialogs and the test fake. The fake should record each suggestion. The shell test for stop-with-save should then check that exactly one suggestion was made, that its parent is DataDirectory, and that its filename equals CheckpointFileName for that volume. The tests' tree helpers probably move to a shared header at the same time.